When no market or no industry is selected, a download run quietly overwrites brand_code.csv with an empty list. The settings behind that selection may simply have been lost with their file. The user should be asked first, and the earlier list should stay unless they agree.

Today, Run starts with every industry or every market unchecked. It shows the started status and collects, and WriteOut then replaces the earlier list with an empty file and reports End::Written. With no industries it fetches nothing. With no markets it still fetches the 33 industry pages and writes nothing. I want RunObserver to ask once, before any request, whether an empty list may replace the earlier one. A refusal ends the run as Kept with the usual kept text. Asking up front avoids fetching pages only to throw them away. It also avoids overloading MayReplaceSuspectList, whose facts describe a fetched list.

Every observer then needs the new override. The window asks with a yes/no box whose default keeps the list. The simple status-line observer answers yes. The command-line report answers no, since that command refuses such a selection beforehand. FakeUi needs an "empty?" event and a configurable answer. The test should cover both cleared ranges under both answers. In every case the question must come first. A no must fetch nothing and keep the file, and a yes must write it empty as before.